Coding a range of a text column spends time zero-filling the per-row id buffer before any ids are written. Every slot is written exactly once anyway, so that initial fill is wasted work on large ranges. Coding should allocate this storage without redundant initialization and keep the same results.

CodedRange holds ids as a std::vector<std::uint32_t>, and code_range sizes it with resize(end - begin). That value-initializes every element, which means a full pass of zero stores over memory that the coding loop then overwrites cell by cell. Replacing the vector would otherwise suggest std::vector::reserve plus push_back, but the loop writes by row index within a prefetched block, so an indexed buffer fits better. A std::unique_ptr<std::uint32_t[]> allocated with plain new[] leaves the elements uninitialized and still frees itself.

The catch is that the buffer carries no length or size(). Readers must take the length from end - begin, and they must treat a null pointer as "no ids". That null case arises on the distinct path, where ids.reset() replaces assigning {}. Every other user of r.ids, such as size() or empty() calls, copies, or range-for loops, probably needs a look and an update. The "written once" rule now carries real weight, since any row that is skipped would hold garbage. A test should code both repetitive and mostly distinct ranges. It should check that every row's id, or kNoText for a missing cell, matches the old output, and that distinct ranges come back with no ids.